Plugins have no way to tell, inside a Search call, which check pass they are running in or whether the episode they are asked about has only just become available. A plugin therefore cannot choose to look through an indexer's newest releases once per pass for freshly aired episodes, which is cheaper and faster, instead of running a full search for each one. The host should give plugins this per-pass information in a form that stays binary-compatible across 32- and 64-bit builds. Plugins must also be able to tell whether a given host actually provides it.

Today the host table ends with HandleMagnet as entry 19. The static asserts pin it at offset 76 on 32-bit targets and 152 on 64-bit, and the whole table at 80 or 160 bytes, with QLN_HOST_ENTRY_COUNT at 20. A plugin's Search receives the Show record and nothing about the pass it is part of. The newest-releases shortcut needs three facts: a pass identity, so the plugin fetches the feed only once per pass; when the episode's release window opened; and the host's notion of "now". A plugin cannot reliably derive any of these from the Show record alone.

I am adding a host entry that fills a small fixed record for a given show, season and episode. It goes at index 22, offset 88 on 32-bit and 176 on 64-bit. Entries 20 and 21 belong to other pending changes, so in this table I declare them as placeholder pointers that the host leaves null. That keeps every offset stable however those changes land. The count becomes 23, and the table grows to 92 or 184 bytes. QLN_HOST_FIRST_ENTRIES stays 19.

The record holds two 32-bit fields, then three 64-bit ones. With Size and Flags first, Pass sits at 8 without padding, so the 32-byte layout is the same on every target, including 32-bit ABIs that align int64 to 4. Static asserts on each offset and on the size guard this. I use a caller-set Size field rather than versioning the entry. That way later fields can be appended, and a host that knows more than the plugin was built with still writes no further than Size. I also considered adding a parameter to Search itself. That would change the plugin descriptor's calling contract for every existing plugin, which is why I prefer an optional host entry instead.

The semantics need care. Pass and Now are always filled, and Pass is 0 when no pass is running. The return value is true only when the episode is in the first day of its window. Only then do Flags carry the first-day bit and WindowStart carry a value, with 0 meaning unknown. A plugin must not read Flags as meaningful on a false return. The Show pointer has to be the very record Search was given, because the host probably identifies the pass by it. The implementation, HostGetSearchPass, probably lives in the search-window module and still needs a look there for how a short Size is honoured.

Reserving null slots creates a problem for the presence probe. TableGetLoadedPlugin currently answers the marker for every probe index below the count, so once the count rises to 23 it would claim entries 20 and 21 exist. The probe has to check that the table slot is non-null instead. I will add a helper that reads the pointer-wide slot at the index, rejecting indices outside 0 to count−1, and have the probe return null for empty slots. Plugins built against this header must probe index 22 before calling, because older hosts lack it.

Tests should pin the new offsets and sizes through the asserts on both word sizes. At runtime they should confirm that the probe reports entries 20 and 21 as absent and entry 22 as present. They should check that a call with a Size smaller than 32 leaves the bytes past it untouched. Finally, they should check that an episode outside its first day gets a false return while Pass and Now are still filled.